Reading a whole file into memory is written out by hand in several places: the conversion routine ULECZ_ZOREN, the control-file reader, and a local ReadFile helper in the VAT export. Each one opens the DOS path and slurps the bytes itself. I want a single shared platform way to read a whole file, so the logic lives in one place and behaves the same everywhere.

ULECZ_ZOREN maps the DOS source path to a host path and opens it as a binary ifstream. It returns false if the open fails, then fills a string with istreambuf_iterator. The control-file ReadWhole and the export module's ReadFile do the same thing, differing only in how they report failure. I'll add read_file to the platform layer next to file_date and copy_file, since path mapping already lives there. It clears *out first, so the result is empty on failure, and returns false when the file can't be opened. I'll declare it in the paths header with a comment. I prefer this to promoting the export module's ReadFile, because other modules shouldn't depend on export code.

Callers keep their current behaviour. ULECZ_ZOREN still returns false before it touches the target. ReadWhole still returns an empty string on a missing file. DZIEL_VAT_R still returns early. Once the callers switch over, <iterator> moves into the platform source and the callers drop it. The export file keeps <fstream> because it still writes output; in the control-file module <fstream> probably goes too, which needs a check. A test should pin down two things: a missing file gives false with out emptied, even if it held text before, and binary content including CR/LF and NUL bytes comes back byte-for-byte.